The simulated board has no front panel, no GPIO edge reporting and no light sensor. SPI 12 latches no event flags. A probe plugged, replaced or removed raises nothing the software can see. /dev/i2c-0 fails every transfer. Input events can be queued only from outside the board.

We want the panel keys, the power key, the probe-line flags, GPIO edges and the lux sensor at 0x4A to behave as the header comments describe. Sensor transfers should be logged readably, and `clearFaults()` should also clear the sensor's silent fault. Without this, the software's panel, probe-hotplug and ambient-light handling cannot be exercised against the simulator.

At present, `queueInputEvent` builds an `input_event` itself, stamping it with `gettimeofday`. It then takes `b.mu` and walks `b.files`. For every open evdev descriptor of the device whose pending queue is below `kEventQueueLimit`, it pushes the event. It then calls `notifyAll` and returns the count reached. This works for outside callers, but the new panel code needs to queue events from inside the board while `mu` is already held. `raisePanelFlag` is called under the lock from `plugProbe`, `pressProbeButton`, `setProbeMemory` and `removeProbe`. Calling `queueInputEvent` there would relock a plain `std::mutex` and deadlock. Switching to a recursive mutex, or unlocking around the call, would be the other obvious routes. Instead I move the queueing into a board member `queueEvent`, which assumes the caller holds the lock. The public function then shrinks to taking the lock and delegating, so the timestamp code and the `<sys/time.h>` include leave this file. The board-side version must keep the same queue-limit rule and notification, so that existing callers see no difference.

For the probe lines, bit n (1..4) stands for channel n-1's line, so each entry point raises `channel + 1`. `setProbeMemory` always plugs, so it always raises. `removeProbe` should raise only when a probe was actually present. I check `probe[channel].empty()` before `plugProbe` empties the slot, because checking after would always see it empty. The existing early return for a channel outside 0..3 must stay ahead of any flag work.

The sensor logs i2c-dev entries with a text tag and register/value fields. I keep the old "slave" wording when `text` is empty, so the existing `I2C_SLAVE` log lines read as before. When a tag is present, the line carries the tag, the address, the register number from `e.c` and the value from `e.d`, both fields printed only in that case. `clearFaults()` also has to reset `luxSilent`, since the header says the silent fault is cleared there. Elsewhere, the board struct gains its state, `reset()` zeroes it, the router dispatches i2c reads and writes, and sysfs poll reports POLLPRI.

Tests should pin down several things:
- Removing from an empty channel latches no flag, while removing a plugged probe latches bit channel+1.
- `setProbeMemory` latches its bit, and that bit queues the event on event1 only when enabled through SPI 4.
- `queueInputEvent` still returns the number of queues reached and still skips full queues.
- After `clearFaults()`, sensor transfers succeed again.
- The i2c-dev descriptions are right in both forms.